The typing benchmark with the 简谱 view open reports only the average time per key and the memory. A single slow key, such as one that triggers a full relayout, disappears in the mean. I want the benchmark to also report the worst key time, so spikes in latency are visible when the layout cache's incremental reread is reworked.

Right now typeKeys runs a loop of QTest::keyClick on the line editor, plus a repaint of the view when it is open. It records resident memory before and after the loop as counters. Google Benchmark reports only the mean time per iteration. The layout cache now rereads a track from after its last event that ends before the first changed byte instead of reading it whole. What matters for typing feel is the worst key, not the average: one full rebuild among many cheap keys would barely move the mean. So I time each iteration myself with std::chrono::steady_clock. I take the span from just before the key click to just after the repaint and keep the maximum in milliseconds as a slowest_ms counter, next to the two memory counters.

I considered manual timing with per-iteration SetIterationTime. I decided against it because I want to keep the reported mean as it is and only add the maximum. The maximum is a plain double, not a rate, so it needs no counter flags. When the view is closed, the repaint is skipped, so that variant times only the key. The header comment lists the counters and should name the new one first.